Thread 0's time check asks its controller on every node. That controller's test sums the node counters of every thread, so on every node it reads cache lines that other threads are busy writing. The time should be checked only periodically, and a stop must still unwind the search at once. The timeout test should reflect that.

Right now Searcher::timeUp calls searchInterface->isTimeout on every node of thread 0. That is costly because the controller reads every thread's counter. I'll gate the call on thread 0's own node count, asking only when it is a multiple of TIME_TEST_INTERVAL. That is a power of two, so a mask works. The controller itself tests the clock only every 4096 nodes of the pool, so a finer gate here adds nothing but contention. Once stop is set, the search still has to unwind without asking again.

The SearchStop test uses TimeoutAfter, which only counts calls. At 3000 calls with a 256-node gap it would run about 768k nodes, so I'm cutting it to 300. The test should still check that the count of calls equals 300. It should also bound t.nodes() by 300 times the interval plus a small slack, which I reckon as one node for each later depth. It must keep checking that the board is consistent and that the history index returns to zero.